Today, when a document window closes, it tells the main frame to reset the document tools, and the frame goes back to its "no document" state. That is wrong whenever another document window is still open or opens during the close. In those cases the toolbar and status panels get emptied even though a document is active. The frame should show the tools and status of whichever window is active after a close, and go empty only when no document is left. Tests need to stop expecting a reset on close.

At present, the closeEvent of the text, image and RDF forms ends by calling ResetDocumentTools on the document host just before accepting the event. The host interface declares that call, and the main window implements it to put the frame back into its state with no document. The call checks only that the host is set. It does not check whether another document window is still there, or whether one became active while the close was under way. So the frame can end up cleared while a document is active. The interface comment already says the frame follows the active document via UpdateDocumentTools, so the reset on close is the odd one out.

A closing window cannot know what will be active after it. I therefore remove ResetDocumentTools from the host interface and from the three closeEvents. The main window keeps its own non-override ResetDocumentTools and decides for itself when to use it. That is probably when the MDI area reports that no subwindow is active, and that wiring still needs a check. I also reword the interface comment to say that after a close the frame follows the window that is then active by itself.

Every fake host in the tests overrides ResetDocumentTools, so those overrides have to go, or they no longer compile. In this text form test I drop the Resets counter, the per-case reset check in TheCloseQuestion, and the tail of the toolbar test that expected one reset on close. Those checks assert behaviour the host no longer exposes. The close question's own expectations stay the same: whether it closes, whether it asks, and the modified flag. Any check of how the frame behaves after a close belongs to main-window tests.